Some options need to accept a value optionally: given bare they should still count, and given with a value they should take it. Today every option either takes no value or demands one, and a bare valued option is rejected with "needs a value". We want options that can be given either way.

Today an option is a flag, a single value or a repeated value. Add registers it with CLI11 by kind. CheckValues looks at the next argument after each named option and throws "needs a value" when there is none or when it is another option. ParseOptions applies the stored value for kValue. There is no way to say that a value may be left out. The header gets a new kind, kMaybe, commented as "applied as \"\" when given bare", with the last one given counting.

For kMaybe I register through add_option with expected(0, 1) and take_last, so the value lands in line.values[option.name] the same way as for kValue. In CheckValues I compute the bare condition once and skip the error for kMaybe. The empty-value check further down still rejects an explicit "". ParseOptions then applies kMaybe as it does kValue, and the option's own handler decides what "" means. Tests should cover a bare kMaybe at the end of the arguments, a bare kMaybe followed by another option, a kMaybe given a value, and repeated kMaybe uses where the last one wins. I still need to check that CLI11 leaves the stored value empty on a bare use.